Today the Sun's right ascension, altitude and azimuth can only be obtained by writing them into a solar state at a local clock time of that state's date. The local-noon starting point (its UT instant, declination, right ascension and hour angle) exists only inside the day-event computation. Callers that need the Sun's position at an arbitrary UT instant, or the noon reference by itself, have no way to get them without mutating state or copying the math.

ComputeCurrentPosition turns a local clock time into a Julian day by subtracting ZoneHours/24. It then works out declination, right ascension, local sidereal time and hour angle, and writes RightAscension, Altitude and Azimuth straight into the SolarState. ComputeDayEvents does its own inline work. It takes 12:00 of the date, shifts it by Longitude/360 to get local mean noon in UT, and computes declination and right ascension there. It then derives the hour angle hNoon, reduced to (-180, 180]. Neither piece can be reused without mutating the state or duplicating the formulas. I'll split out a pure function taking a const SolarState and a UT Julian day that returns the three values in a small struct. ComputeCurrentPosition becomes a thin wrapper around it. I'll do the same for local noon, returning JulianDay, Declination, RightAscension and HourAngle. ComputeDayEvents then reads from that struct.

The conventions must hold exactly. Right ascension from the position function stays unreduced. ComputeDayEvents keeps applying FloorMod(ra, TwoPi) when storing s.RightAscension. The azimuth stays in (pi/2, 5pi/2) as the header documents. The hour angle keeps the "> 180 subtract 360" fold. Tests should check that the new position function at a given JD matches ComputeCurrentPosition at the corresponding local time. They should also check that transit and day events are unchanged for a few places, including ones near the poles.